Two calendar tests, the yearly category walk and the month-sheet golden test, each build the same set of animal events by hand. Each one spells out Bruno's hand-over and death, the young's hand-over, Bella's purchase and a guest's stay, in about two dozen near-identical lines. Only the dates and the guest's name differ. The duplication hides what each test actually varies and invites drift between them. The calendar fixture should offer this setup once, so each test states just its days and guest name.

Right now both tests fill the shared store themselves. They call addAbgabe for Bruno, setJungtierAbgabe for the young, addHerkunftTier for Bella with id "1", addTod for Bruno, addNottier for a guest of art 1, and addNottierDaten for the stay. That is why each test includes ABGABE_, HERKUNFTTIER_, TOD_, FREMDTIER_ and NOTTIERDATEN_. The fixture already has helpers like addReservedYoung that fix Bella, Bruno and Flocke, so the natural move is a sibling helper. It takes the young's key, the six days and the guest name, and does all six store calls. Those headers then move from the two tests into the fixture source, except that the category test keeps ABGABE_.

I group the six dates in a small struct, AnimalEventDays, rather than passing six loose QStrings. A brace list with named fields in the header keeps the call compact and the order documented: handOver, youngHandOver, received, death, stayFrom, stayUntil. The guest name stays a separate parameter because the golden test depends on "Gast  Oskar" with its double space. One ordering difference matters: the golden test currently sets the young's hand-over before Bruno's, while the helper does Bruno's first. I need to check that the month sheet doesn't depend on insertion order. The golden text itself is the test that pins this down, and it should still match unchanged. The yearly category test should still find every category's days.